The dialog source file has grown into a catch-all. It holds dialog creation and control messages, but also the whole input model: clicks, list choices, keyboard navigation, accelerators, the responder hook and the fallback for dialogs nobody sees. It also holds window-geometry calls such as GetClientRect and SetWindowPos. That makes the core hard to read and change. I want input handling and geometry in their own places, with identical behaviour for programs and tests, and the code wrapped to the project's column limit.

Today this file does several jobs. It keeps the `liveDialogs` list and `InitDialog`, and implements `DialogBoxParamA`, `GetDlgItem`, `SendDlgItemMessageA`, `EnableWindow` and the text calls. Its anonymous namespace also holds the input machinery: `AcceleratorOf`, `Clickable`, `RadioGroup`, `Click`, `Choose`, `DefaultButton`, `MoveFocus` and `Step`. The public test-facing entry points sit at the bottom: `DialogClickControl`, `DialogPressKey`, `DialogPressAccelerator`, `DialogSetFocus`, `SetDialogResponder`, `DialogCapture` and the rest. So do the geometry functions `GetDesktopWindow`, `GetClientRect`, `GetWindowRect`, `SetWindowPos` and `GetParent`. Inside `DialogBoxParamA`, the undrawn case calls the responder, then clicks the default button, then sends the close box, the last two steps each guarded by `FindDialog(window) && !dialog->ended`.

I'll move the input model and the test hooks into their own source file, next to `dialog_input.h`. With that, this file no longer needs to include `dialog_input.h` or keep the `responder` variable. The geometry and desktop-window code goes out too, probably to a separate file with the other window calls. I still need to check where it lands, so that `GetParent` and the desktop marker keep one definition each. `CopyText` stays here because only the text getters use it. It moves up so the anonymous namespace now closes right after it.

Both halves still need each other. `EnableWindow` here calls `ControlTakesFocus` and `MoveFocus`, which will live with the input code. The input code needs `ControlById`, `IndexOf` and `SendCommand` from here. So `ControlById` and `SendCommand` leave the anonymous namespace, and the shared record header declares all five. I'll check that `IndexOf` already has external linkage, because the header now names it. The three-step fallback in `DialogBoxParamA` reads the responder and `DefaultButton`/`Click`, which now belong to the input file. So I'll wrap it as a single function declared in the header, `AnswerUnseenDialog`, and call it in place of the inline sequence.

An alternative is to keep the fallback inline and expose `Click` and `DefaultButton` instead. That leaks two input internals just for one caller, and it splits the "who answers an unseen dialog" policy across two files. One function that owns the whole sequence keeps the policy with the responder. It must keep the same guards: after each step it checks that the dialog still exists and has not ended, because the responder or a click may already have ended or destroyed it.

The reformatting is mechanical. `GetDlgCtrlID` becomes a braced body, and the long `GetWindowTextA` call, the `EnableWindow` focus condition and the `GetWindowTextA` early return wrap at 100 columns. Matching wraps in the tests and the icon and setup-dialog test files come from the same formatter pass and don't change their meaning. The project build list must pick up the new source files. Any file that declared the moved functions should still link to exactly one definition.

No test should change in meaning. The existing dialog tests already cover the behaviour. They check that `DialogClickControl` on a disabled owner returns false, that list messages send no commands, and that setup dialogs run through the responder and fall back when unanswered. What I want them to confirm is that keyboard, accelerator and radio-group stepping behave as before after the move. An unseen modal dialog should still end by responder, then default button, then close box. `GetParent` on a dialog should still return its owner.